The editor's Automatic size ignores the monitor's DPI. It always draws at 1.0, so on a high-DPI display it comes out tiny or blurry. Automatic should follow the DPI of the monitor the window is on, including after the window moves to another monitor. A size the user chose should stay as it is.

Today Win32EditorScales::systemScaleFactor() returns 1.0 unconditionally, and its comment admits the monitor's DPI is not read yet. So Automatic resolves to the user's choice, else the host's factor, else a fixed 1.0. I want the last fallback to be the window's own DPI over 96. The factor therefore has to take a WindowHandle, and the scales object needs the Win32Windows instance to ask. That means the platform struct passes `windows` into the constructor. I read DPI per window rather than per system because a plug-in window can sit on a monitor other than the primary one.

Moving to another monitor is the edge case. Windows sends WM_DPICHANGED_AFTERPARENT to child windows. In Automatic the editor should resize and ask the host to fit it. Under a chosen size it must neither resize nor ask. The unit test pins this down. At factor 2.0 the window becomes 1308×862 and exactly that size is asked of the host. After choosing 150% and moving back to 1.0, it stays 981×647 and nothing is asked. A separate real-window test, run with the system at 192 DPI and a DPI-aware process, checks the opening size.